Two of the paced 115200-baud benchmarks repeat the same block at the end of the timed loop. BM_RoundTripPaced115200 and BM_RoundTripPaced115200WithMemory each work out the elapsed time, the bytes traced since the start offset, the time the line would need for those bytes, and then the bytes_per_command and ratio_to_line counters. The two copies can drift apart if one is changed and the other is not. The wanted outcome is one shared definition of these counters. Their names and values must stay as they are, so results can still be compared with earlier runs.

Each of the two paced benchmarks has a six-line tail, and the two tails are the same. The code takes the elapsed seconds since start from Clock::now(), reads the bytes traced since offset with tracedBytes, and turns those bytes into line time at ten bits a byte over kBitsPerSecond. It then sets bytes_per_command to bytes divided by state.iterations(). It sets ratio_to_line to elapsed over lineTime, or 0.0 when lineTime is not positive. The two copies differ only in what the loop above them does: one calls roundTrip, the other SendCommand followed by getLastError.

I plan to move that tail into a small free function next to tracedBytes. It will take the benchmark state, the trace path, the offset and the start time point, and each benchmark calls it where the block stands now. I could put it on Session instead. But the memory benchmark builds its own setup, and the counters need nothing beyond those four values, so a free function fits both callers without tying it to one. The same consolidation is probably happening elsewhere in the project, where duplicate number parsers are being replaced with a shared parseCount.

The timing has to stay the same. The elapsed time is still read at the point of the call, right after the loop, so the tracedBytes file read is still not counted in elapsed. The guard against a zero line time still holds when no bytes were traced. The bytes_per_command division still assumes iterations is non-zero after the loop. That is unchanged. The trace and memory-file cleanup after the block stays where it is. A test, or a quick benchmark run, should check that both benchmarks still report both counters under the same names, with values in the same range as before.